The main window's test accessor exposes everything on one flat surface: playback and session state sit next to the 3D scene's own data, such as the frames kept, the accumulated cloud, the current selection and the selection limits. The scene state should be reachable as one group of its own, apart from session-level state like the display pause, the log and the frame cache. This keeps the window's responsibilities readable and lets the scene be reasoned about and tested as a unit. The analysis-window tests and the other window tests need to follow, with no change in behaviour.

Right now the analysis-window fixture sets up a session by writing `a->framesKept() = 1` next to `a->displayPaused() = false`. Its `selectedX` helper walks `a->selection()`, and the assertions read `a->accumulatedCloud()` and `a->limits()` straight off the accessor. The same flat surface also serves the 3D view tests (grid actors, axes, cloud actor, interactor style, area picker, marker timer callback and overlay, point size), the main-window tests (frames kept, current frame, frame counts) and the playback tests. Two different concerns share one namespace: what the rendered scene holds, and what the session or playback is doing.

I am grouping the scene's data behind its own object on the accessor and leaving session state where it is. That means `displayPaused`, `logOperate`, `tick`, `notes`, `frameCache`, `cacheProgress`, `cacheIndex`, `currentModel`, `showObjects` and the log stay direct. Everything describing the scene moves behind it: frames kept, current frame, accumulated cloud, selection, frame counts, limits and the VTK props. I could keep thin forwarding accessors on the window so old call sites compile unchanged. But that keeps the wide surface I want to shrink and hides which object really owns the data, so I am updating the callers instead.

This file only needs mechanical edits: the fixture's frames-kept reset, the selection loop in `selectedX`, and the checks on accumulated cloud size, selection emptiness and the limits' `enable` and `x.min`. In `selectedX` the element is still copied into a local float before being pushed. The record is packed, so binding a reference to its field must stay avoided even though the container now comes from the scene. The 3D view, main-window and playback test files need the same rewrite. The production window code probably needs its members moved into the scene owner too, and that still needs a look.

The tests should pin down that nothing observable changes. The rectangle selection still fills the accumulated cloud with `kRow.size()` points and selects x values -2 and 2. "圈选范围设置" still leaves the display paused, with limits enabled and `x.min` at -2. A frame with nothing inside still leaves the selection empty. "重置圈选" still clears it. The stop message still empties the scene's frame, cloud, selection and counts along with the session's cache.